The shell can write files atomically but has no way to read a whole file. Commands such as reading an opened document and taking recovery records need one. Both reading and writing should refuse a path that contains a NUL byte. The system would cut such a path at the NUL and act on a different file. Reading should return every byte, including NULs and files larger than one buffer, or the system's error text.

Today `write_atomic` builds a `std::filesystem::path` from the string and resolves links through `link_target`. It then opens the parent folder with `::open`, and `::open` reads the C string only up to the first NUL. A path like "<dir>/doc\0.talvo" would therefore write "<dir>/doc". I want to reject that before any resolution happens, with one message shared by both functions: "file name contained an unexpected NUL byte". I'll keep that text in a single constant in the anonymous namespace and mention it in the header comment for `write_atomic`. Checking with `find('\0')` on the `std::string` is enough, because the string keeps its full length.

For `read_file` I'll follow the style already in the file. It opens with `UniqueFd` using O_RDONLY | O_CLOEXEC and loops over `::read` with a 64 KiB chunk. It retries on EINTR, returns on a read of 0, and returns `strerror(errno)` for any other failure. Reading a directory should come back as "Is a directory" from the read itself. A missing file should give "No such file or directory". Tests should cover three things. First, a NUL-bearing path writes nothing and reads nothing, even when the truncated name exists. Second, a file of 200000 bytes with an embedded NUL comes back intact, which crosses chunk boundaries. Third, the missing-file and directory error texts come back unchanged.